Fetching a large data packet from the server costs far more memory and time than it should. Every reply is first decoded in full into a generic CBOR map, and only then does the dataset copy the values out. For big packets this means several full copies of the data at once. A caller that reads such a reply needs a way to decode the reply's body itself, straight from the bytes that arrived. Error replies, timeouts and lost connections must still be reported exactly as for ordinary requests.

Today the client header offers request(), which sends a map and returns the reply as a QCborMap built by readReply(id, timeoutMs), and call() for server operations. For a packet of many rows, that map is an intermediate copy that the caller immediately turns into its own column storage. The frame reader can now hand out a body without decoding it, and there is a standalone decodeBody, so the cost can be skipped. I'll add requestBody taking a BodyReader callback that gets the raw body and returns false with a reason when the body is not one valid CBOR map. In that case the connection ends as for any bad frame, and ServerError "proto" is thrown. Returning a QByteArray instead would not work, because the body refers to the reader's buffer and is valid only until the reader is next fed or asked for a frame.

Sending is shared, so I'll factor it into sendRequest, which assigns the id. readReply takes an optional BodyReader pointer; with it, the function returns an empty map. The tricky part is skipping stale frames and detecting {t:"err"} without decoding the whole body. peekReply reads only "t" and "id", and falls back to the full decoder when it can't tell. Tests should cover an err reply throwing, a stale-id frame being skipped, and a false return from read ending the connection with "proto". The session wrapper also needs a matching requestBody.